Loading the program's boot image enters every one of its names into the symbol table, and every global word into the global context's word table. Each key is hashed and probed as though nothing about the table were known. Yet the image is written by a process that started exactly the way the loader does, so the writer already knows what the tables hold at load time and where each new key will land. Startup should make use of that knowledge and place the image's names and words directly, without probing. When the tables turn out to differ from what the writer expected, loading must fall back to the normal path with the tables unchanged.

Today the loader enters the image's names with hashtable_put_symbols_kept. That call hashes, probes and grows the symbol block once for the whole batch. Global words go in through the word-table path, which probes each symbol. Every step is deterministic: a table made by hashtable_make for a given size and kind gets a bucket count computed from that size and kind, and keys entered in order with none removed always land in the same buckets. The writer can therefore replay the process and record each new key's bucket, or mark with PLACE_HELD the id or slot of a key that is already there. A plan is a 32-bit little-endian word per name, so it reads the same on any host.

The header needs four function declarations. hashtable_put_symbols_planned and hashtable_put_words_planned enter a batch from its places. They check each bucket: it must be in range and free, or for a held place the id or slot must already exist. On the first mismatch they hand back the buckets taken so far and report failure, so the caller can use the old path. hashtable_fingerprint digests bucket occupancy and contents. The loader compares it together with the count and bucket count, so a table filled differently is rejected before any place is trusted. hashtable_plan_fresh is the writer's side, and it has to compute the same bucket count that hashtable_make uses. That is why the sizing logic should be pulled into a shared function rather than copied. If the keys would make the table grow, it returns 0, since a plan cannot predict rehashed positions. The caller reserves room beforehand, so neither planned put allocates in the middle of a batch.

Tests should check three things. First, a planned load yields the same ids and slots as the probing path. Second, a stale fingerprint, an out-of-range or taken bucket, or an unknown held id leaves the table byte-for-byte as it was. Third, a batch that would trigger growth gives no plan.